The main window still leaves several everyday commands without any effect. "Preferences" and the favourites manager are listed as actions waiting for windows that are not built yet. When the interface language changes, the texts the commands keep do not follow. A skin loaded from disk does not show up in the skin menus. The "Open item" drop-down does not list the programs registered for the focused file. Users expect all of these to work the way they do in the rest of the application, and they should not find dead menu entries.

Today ActionsLeftOut lists ActPreferences and ActFavoritesManager with the windows they wait for, so the commands class does nothing for them. The window extension interface is gaining two hooks, LanguageChanged and SkinsListChanged, and TMainCommands has to override both. It also needs to override ShowFavoritesManager so the favourites manager opens for the pane that asked, with the favourites and launcher bar saved after it closes. ActPreferences gets its own executor that opens the options dialog, prepared with the window's view styles and actions. It also goes into WindowActions, and both entries leave the left-out table.

For "Open item" I hook OnPopup of itSimpRibExecuteShell when it is a TSpTBXSubmenuItem. On each popup I clear the submenu and take the focused file's path from FrmLVFocused. I fill nothing when the path is empty, the file is gone, or a folder is focused. Otherwise I ask TAssocHandlerManager to load handlers for the extension, and a TAssocHandlerSpTBXHelper, created lazily, populates the submenu. The handler manager keeps its cache for the whole process, and the cache refers to images by name in a collection. A collection owned by the window could die under it, so the collection is a process-wide static and only the 16-pixel virtual image list belongs to the window. Before a handler runs, BeforeExecuteHandler fetches the focused path again and aborts unless the file still exists, since it may have vanished between popup and click. The helper's labels need resetting on a language change, which is what AssocHandlersLabels is for.

A test should focus a real file in the left pane and open the popup. It should expect at least a label and the system's Open With, then check that BeforeExecuteHandler returns that path without aborting. After the file is deleted it should expect an abort. It should also check that the skin list starts with "Dark", that "Load from disk" exists, and that a language switch is written to the settings at once.